The app has no keyboard-shortcuts command: nothing in the shared commands opens a list of shortcuts, so users cannot find the bindings from a command. Add one that opens the shortcuts window. Also drop the process-wide hooks that startup installs today.

Right now makeServices does four things at startup besides building services. It installs a content factory on SettingsWindowManager that builds a ProfilesSettingsView, and it sets a static file revealer on SlashCommandsViewModel that calls FileManagerReveal::showItem. The SharedCommandActions it builds carries openWorkspace and confirmBookmarkRemoval, but nothing for keyboard shortcuts. I want to add a showKeyboardShortcuts command that calls ManagementWindowManager::shared().showShortcutsWindow().

The static revealer is going away. SlashCommandsViewModel::create now takes the revealer as an argument, and the footer builds SlashCommandsView with showItem passed in, so the setFileRevealer call here has to go too. I'm also dropping the settings content factory. Whether any settings path still expects that factory needs a look elsewhere. The test that matters is the revealer one. It should check that a store given a revealer reveals the right file, and that a store created without one reveals nothing.